Some of the native Windows sources do not match what the project's formatter produces: a wrapped argument is misaligned, a long call breaks differently, and an include block is out of sorted order. Running the formatter shows spurious changes. The files should already be in formatted form so format checks stay quiet.

This file has two spots where the formatter disagrees with the hand layout. In listControls, the wrapped reinterpret_cast argument to QueryInterface sits one column off from where the formatter aligns continuation arguments. In listenUntil, the SetWinEventHook call is split after the 0 argument with the remaining argument aligned under the paren. The formatter instead breaks after the assignment's equals sign and keeps the whole call on one indented line, because that fits within the column limit. Another file has the same kind of drift: objbase.h sits before cstdio and cstdlib instead of in sorted order within that include block.

I apply the formatter's output rather than tweaking its configuration to accept the current layout, since the rest of the code presumably already follows it. Behaviour stays the same: only whitespace, line breaks and include order change. The include reorder is probably harmless, but I still want the Windows build to pass. The real check is that a format-check run over these files reports nothing.